Today the voice collection can only be searched by name, tag or file name, and it can flag exact copies. There is no way to find voices that sound alike, or to list voices by what kind of sound they make. Users with thousands of patches want two things. First, to pick a voice and get its nearest neighbours by sound. Second, to filter the list by a sound category. The category should be the one they tagged themselves as "category:NAME" where they did, and otherwise the one heard from the sound. This should work both from the command-line collection tool and from searches.

Right now the collection header offers a `VoiceRow` with name, tags and a copy count. `VoiceQuery` filters on a free-text search and duplicates only. The schema is at version 4. Nothing records what a voice sounds like. Identical sounds are found through the content key, but that says nothing about sounds that are close without being the same. To rank by sound I need features per sound, computed once and stored. The synth code already has `synth::SoundFeatures`, so I forward-declare it in the header instead of including the synth headers there.

I plan to store features keyed by content key, so copies of one sound are heard only once, and to bump `kSchemaVersion` to 5. A later-version file is still refused. Hearing is slow, so I won't do it on every add. `soundsNotHeard()` reports what is pending, including sounds heard an older way, so changing the feature method later can redo them. `hearSounds(limit)` does a bounded batch in one transaction, which lets the tool work in chunks. `features(id)` reads one voice back. `similar(to, limit, except)` returns rows with a distance, nearest first, and leaves out the query voice itself.

For categories, `VoiceRow` gets a `category` that prefers the user's own tag over the heard one, and stays empty while there is no such tag and the sound is not yet heard. I make the tag parsing a free function, `userCategory`, so list rows and filtering agree. It splits on blanks or commas and lower-cases the name. `VoiceQuery` gains an explicit `category`. A typed search word "category:NAME" is pulled out into it, which keeps the text search index path for the rest of the words. A bare "category:" with no name stays ordinary search text.

Other pieces have to follow. The row select needs the category column. The tool needs a `similar` action with `--limit` and `--json`, and a `--category` option for list and export, and it should hear pending sounds in batches before answering. The test should pin down that five small mutations of a voice come back ahead of a thousand unrelated random voices, in non-decreasing distance. It should also check that a user's category tag wins over the heard one.